Log messages that include wide strings come out wrong. Passing a path or a user or machine name through "%ls" depends on whatever C locale the process happens to have. As a result, non-ASCII characters can be mangled or dropped, or the rest of the message can be cut off, instead of being written to the log as UTF-8. The log file is meant to be UTF-8 throughout, and those names are exactly what the scrubbing rules need to match. So wide-string arguments should always be rendered as UTF-8, with the usual printf behaviour kept for everything else.

Today `log_write` replaces a null format with an empty string and hands the format and its arguments straight to `vsnprintf` into a 1024-byte `message`. It then terminates the buffer and runs `log_scrub` over it. Narrow conversions are fine this way. But a "%ls" or "%lc" argument is converted by the C runtime using the current C locale, not UTF-8. That is probably why non-ASCII names come out wrong or missing. The text that reaches `log_scrub` then no longer matches what `log_rules_build` derived from the wide profile, user and computer names.

Setting the process locale to UTF-8 would fix this from the outside. But that is global state that other code may depend on, and a library logger should not touch it. I also cannot convert the wide arguments before calling `vsnprintf`, because they are buried in a `va_list`. So I will write `log_vformat`, which walks the format itself. Literal runs and "%%" go straight into the output. Each conversion is parsed into flags, width, precision, length modifier and conversion character. I then rebuild a small spec and pass it to `snprintf` with any star width and precision and exactly one argument of the right promoted type. Wide strings and wide characters are converted first with `WideCharToMultiByte` to `CP_UTF8` and then formatted as "%s", so width and precision still apply. Everything goes through a helper that appends with truncation and always keeps the terminator. The function returns the length written. `log_write` then just calls it in place of `vsnprintf`.

The argument types have to be read correctly or the rest of the list shifts. "*" width and precision consume ints in order. "hh" and "h" read int and then narrow. "l" reads long. "ll", "j" and the Microsoft "I64" read long long. "z" and "t" read `size_t`/`ptrdiff_t` and are printed through "ll". "L" on floating conversions reads long double. "%p" reads a pointer. "%S" is treated as a wide string, as the Windows runtime does. "%n" consumes its pointer and writes nothing. An unknown conversion is copied into the output literally, and a trailing incomplete "%…" is copied as-is and ends the walk. A null format yields an empty message, and a null string argument prints "(null)" for both narrow and wide strings.

Buffer limits need care. Each piece goes through a 1024-byte buffer. A wide string is cut at 340 code units; at up to three UTF-8 bytes per unit, that fits the conversion buffer with room for a terminator. If the cut would land just after a high surrogate with more text following, I drop that unit so the piece stays valid UTF-8. The number of flag and digit characters copied into the rebuilt spec is capped so the 40-byte spec buffer cannot overflow.

The header gets a declaration and a comment describing the contract: output always terminated, cut at cap - 1, wide text as UTF-8 regardless of locale. Existing call sites that lean on `vsnprintf` quirks, such as positional arguments, probably still need a look, since those are not handled.

Tests should pin down several cases. A "%ls" with non-ASCII text should produce the expected UTF-8 bytes. A null "%ls" and a null "%s" should both give "(null)". "%%", a trailing "%" and an unknown conversion should come out literally. "%*.*d", "%zu", "%I64d", "%lld" and "%hhd" should each produce the value `snprintf` would give. "%n" should leave its target untouched. Output that overflows `cap` should stop at cap - 1 with a terminator and return that length. A long wide string cut next to a surrogate pair should still be valid UTF-8.